Values read from the database show up differently depending on which driver supplied them and on which screen displays them. The grid, the reports and the confinement inquiries each format dates and numbers in their own way. A date that arrives as text (ISO from the embedded database, or the hospital's stored "3/5/2026" and "03/05/2026 10:30:00 AM") can come out blank or unformatted. Text that is not a date can be replaced or dropped. One consistent display is wanted: the same value should look the same everywhere, and stored text should never disappear.

Today the grid's cellText switches on the QVariant type. It handles Double, QDate and QDateTime and calls toString for everything else, so an ISO or US date that a driver hands over as text is shown raw. The report formatter does its own switch with "hh:mm AP". The confinement inquiries call rs.DateTime and blank the field when it is not valid. The RequestTime(QVariant) overload is documented to return "" for text that is no date. So the same row can look different per driver and per screen, and a stored value can vanish. I'll declare a single Shown(QVariant), plus an overload that takes a date-time pattern and a date-only pattern. It reads date-times, dates and date texts in all stored forms, shows numbers through GeneralNumber and keeps any other text exactly as stored. I'm choosing this over patching each caller's switch. RequestTime(QVariant) should also keep undatable text as stored.

The grid, the report formatter and the inquiries then route through Formats. The SQL dialect's readDate should accept the same text forms, probably through parseDateTimeParts. Edge cases: midnight drops the time in the general form, "3/5/2026" counts as date-only, and "0012" and "13/45/2026" must stay as they are. Null gives "". Tests should cover each driver's shape against both Shown and RequestTime.